The unit-test support helpers (the temporary app folder's write and read, and makeContext) are wordier than they need to be. Their include block also doesn't follow the project's ordering, and it carries an unused header. Tidy this file so it is shorter and easier to scan. No test may see different behaviour, and a bad config must still show up as a test failure naming the config file and the error.

Right now TempAppFolder::write creates the parent directories, opens a named ofstream with binary and trunc, and streams the content into it. TempAppFolder::read opens a named ifstream and copies its rdbuf into a stringstream. makeContext calls loadConfig. On failure it calls ADD_FAILURE with the config.yaml path and the error, then returns nullptr. Otherwise it builds an AppContext from the moved config. The includes put gtest after the standard headers and pull in cstdlib, which this file doesn't seem to use. I'd still grep before dropping it.

I plan to fold the named streams into temporaries. The temporary ofstream flushes and closes at the end of the full expression, so the file is complete before write returns, same as now. A temporary ifstream lives long enough for its rdbuf to be read into the buffer. In makeContext I keep both the ADD_FAILURE and the nullptr return, just written as a one-line if followed by a conditional return. I'll also move gtest directly under the matching header. Existing tests should pass unchanged. It is worth checking that a round trip through write and read still returns the exact bytes, and that a missing config still produces a non-fatal failure plus a null context.